Every benchmark binary sets up Qt and Google Benchmark with its own copy-pasted startup code, and the copies have drifted apart. Cached fixtures also live in function-local statics that may outlive the application object. All benchmarks should start and shut down the same way and exit cleanly.

Right now this benchmark's main builds a QCoreApplication, calls initTestEnvironment, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The sibling benchmarks repeat this with differences. Some use QApplication or QGuiApplication. Some force QT_QPA_PLATFORM to offscreen, and others set it only when it is empty. Some call initTestEnvironment before the application and some after. The gunzip and PDF ones skip it. The Till fixture here is a function-local static, so it is destroyed after main returns, which is after the QCoreApplication on main's stack is gone. Tearing down Qt-backed state that late is probably fragile.

I'll move the startup into a shared bench::main in benchmain.h. That settles one ordering and one offscreen rule for everyone. The helper still has to choose the right application class for GUI and non-GUI targets, and I need to check how it does that. The static Till becomes bench::kept<Till>(), so the helper owns the fixture and can release it before the application. A test should run each binary and confirm a zero exit status with no crash on shutdown.